Reading a big file into a stream, or writing a big bitmap to disk, goes through a std::vector. That zero-fills every byte up front, and growing it while reading copies the data again. Big files and pictures should load and save through the same zeroed, huge-page-backed memory the pixels already use. The stream's interface should stay as it is.

Today TStream owns its bytes as a std::vector. FromFile sizes it to the fstat hint plus one, reads into it, and grows it by half plus 4096 whenever it fills. It wraps the work in a try so that bad_alloc turns into EOutOfMemory, then shrinks the vector to Used. A vector value-initialises every byte, so each page of a big file is touched before fread reaches it, and huge pages are never requested. The pixel memory block already does calloc with huge pages and raises EOutOfMemory itself. That lets FromFile grow by allocating a larger block and copying Used bytes over, with no try/catch.

A block cannot be shrunk to Used the way the vector is. So I make the stream read through a span and let either the vector or the block own the bytes. The public constructor keeps taking a vector, and a private one takes the block plus the used size. Because the span points into the owner, I delete copying. Moving keeps the span valid, since neither a vector's nor the block's data moves when the object is moved. I should still check that the block's move constructor leaves the source empty. For saving, I split the BMP writing into a size step and a write into a raw pointer, so SaveToFile can use a block while SaveToBytes keeps returning a vector.

Tests should check three things. Reading a file larger than the hint, and an empty one, gives the exact bytes. A moved-from or moved-to stream still reads correctly. SaveToFile output matches SaveToBytes byte for byte.